Code that only needs the shared error base or the exit request currently has to include the header listing every program error kind. The base types should be available on their own, so low-level code stops depending on all the concrete kinds. Nothing should change for callers that catch errors.

Right now this header defines two kinds of type. The first are the foundations: ExitRequest, which unwinds to cli::main so the exit hooks still run, and which is deliberately not a std::exception, and Error, which derives from std::runtime_error. The second are the concrete kinds, such as the error for a command that exited non-zero. Some headers include this one only for the base or the exit request, so they pull in every kind. I'll move ExitRequest and Error, with their comments, into a separate support header, probably support/errors.h. They keep their names and stay in namespace vorl. This header then includes the new one, so code that includes it still compiles. A forward declaration can't replace the include, because the concrete kinds derive from Error and that needs the complete type.

Then I'll point the headers that only need the base at the support header. I'll also drop <stdexcept> here, but I still need to check that none of the remaining kinds uses it directly. Tests should pin down three things. Catching vorl::Error still catches each concrete kind. A catch of std::exception still does not swallow ExitRequest. The support header compiles when included on its own.